Importing a CSV copies a cell whole into its wide, converted and displayed forms when the column is a number field, because the trimming that long text cells get only applies to fields with a text-length limit. A cell of a hundred megabytes of digits in an integer column costs several full copies just to be refused as out of range. Such cells should be handled without those copies. The verdict and message must not change: leading zeros before a small value still import, and a stray character at the end still reports an invalid integer rather than a range error.

Today `Convertible` returns the cell untouched whenever `field.MaxTextLength()` is not positive. That covers integer fields, so only text fields get cut to `enough` bytes, which is the larger of three bytes per allowed unit plus four and `4 * kQuotedInputLimit + 4`. An integer cell of any size goes whole into conversion and into the quoted message, even though the message shows only its start.

Simply cutting integer cells to `enough` would be wrong, because the cut can change the verdict. A thousand zeros followed by 7 is a valid 7, and cutting inside the zeros hides the 7. A letter at the very end makes the cell an invalid integer, and cutting it off would turn that into a range refusal. So I cut only when the whole cell, after an optional sign, is digits, and when the prefix holds more than 20 significant digits after the leading zeros. Twenty is the length of 18446744073709551615, the widest integer, so such a stretch is out of range for every integer field. The cut cell then gets the same refusal the whole one would. The digit check walks the whole cell, which may be huge, so I write it as a plain accumulating loop with no early exit, which the compiler can probably vectorise. An all-zero cell gives npos from `find_first_not_of` and stays whole. I reshape the function so `most` is clamped to zero and the size test against `enough` runs first. Reading `cell[0]` is then safe because the cell is longer than `enough`. Other field kinds with no length limit still pass through whole.

A test should pin three cases for an int field: a thousand zeros before 7 imports as 7; a sign followed by a mebibyte of nines gives the range message with its bounded quote; a mebibyte of nines followed by "x" still says the value is not a valid integer.